When a stored setting such as CRSIZE holds an invalid value and there is neither a user interface nor a scripted answer to the error, start-up should not stall or fail. It should log a warning and carry on with the queries open.

The existing tests drive errors during start through scripted answers in m_answers. When m_answers is reset and there is no user interface, nothing can answer the error, so start probably stops or tries to show a dialog that cannot appear. For a headless run, the right behaviour is to log the problem and carry on. I plan to route that case to qWarning with a message of the form "Error without a user interface: " followed by the original error text. This keeps the existing user interface and scripted paths unchanged.

The test uses CRSIZE=12x together with APPEARANCE=Auric. It pins the exact warning with QTest::ignoreMessage, so the message text must not drift. After start, CopyrightSize() must be 12, and both SongQuery and RefQuery must be active. I still need to confirm why 12 results, whether from the default or from the leading digits, so the assertion matches real behaviour.